Copying a history file and reading one whole both accept paths that are not regular files. The copy step refuses only a folder, so a FIFO or a device is opened and read as if it were ordinary data; the whole-file read accepts anything at all. A FIFO can leave the caller blocked, and a device can pour out data without end. Both should accept only regular files and refuse anything else, with a clear message saying the path is not a regular file, before any destination is created. The rule should match the one used elsewhere in the project.

Right now `open_source` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only `S_ISDIR` with `EISDIR`. A FIFO, socket or character device passes that check, and `copy_data` then reads it. `read_all` is worse. It opens whatever it is given and uses `fstat` only to guess a buffer size when the file is regular. Otherwise it loops on `read` until EOF, which may never come. The sign side carries its own near copy of this loop in `read_whole_file`, so the same weakness exists there too.

I don't want to add another local `S_ISREG` check. I'll route both functions through the shared helpers in `platform/regular_file.hpp`: `open_regular_file` for the copy source and `read_regular_file` for the whole read. That puts the open, stat and reject decision in one place. It also lets the sign code drop its duplicate reader, so both sides refuse the same things with the same wording. Whether the helper avoids blocking on a FIFO during the open itself still needs a look in its own code. That is its job, not this file's.

The helper reports failure with an `err` field, and an `err` of 0 means "opened, but not a regular file". `open_source` already signals a NUL in the path with the sentinel `kNulErr = -1`. I'll add a second sentinel, `kNotRegularErr = -2`, so it can't collide with a real errno. `nul_or` then maps it to `platform::kNotRegularFile`, and real errno values still go through `error_text`. The NUL check stays first in both functions, so that message is unchanged. A folder is now refused by the general rule, so callers or tests that expected the `EISDIR` text probably need checking.

Tests should pin these down. Copying from a FIFO and from a device such as /dev/zero should fail with the not-regular message, return promptly, and leave no destination file. Copying a directory should fail the same way. `read_all` on a FIFO or a directory should return an error instead of hanging. An ordinary file should still copy and read byte for byte, and a path with an embedded NUL should still report the NUL message.